Each platform layer today decides on its own whether a copy can stand in for a file or the file must be coded in place. Its reasons are hard-wired text, and the in-place fallback message is fixed. The decision should live once, shared across platforms, so every platform decides alike and the reason given is the real one.

Right now `platform::InPlaceReason` is declared in the platform header and written per platform. The simulator version, for example, checks links, whether owner or group equal `sim::kUser`, folder writability, and `facts.size + reserved > folder.freeSpace`. The folder carries a free-text `noExactCopies` string. When a copy turns out not to work during a run, the engine sets a fixed reason, "a new file cannot have all it has", instead of saying what actually went wrong. So the policy is duplicated, and part of it is hidden in a string.

I'm moving the decision into a shared `InPlaceReason` in the velmora namespace, declared in its own header. It reads plain facts that each platform fills in: `ownerGivable` and `groupGivable` on FileFacts, and a `FileSystemKind` on FolderFacts. The platforms then only report facts, and the wording lives in one place. Because NotExact will now say what could not be given, the run result can carry an `inPlaceReason` rather than a bare `needsInPlace` flag.

Every call site has to switch: the planner and `PlanJobs`. So does this test, which keeps its case table and now calls the shared function. That pins down that the reasons are the same on every platform.